Download and List each spell out the same receive sequence for the data connection. In Async mode they hand off to the notification loop. Otherwise they read chunks to the end, reset the peer-closed and pending-reply state, and read the final reply. Keeping these copies identical by hand is error-prone. They should share one path, with no change in behaviour.

Right now Download and List both branch on Async after setting up the data connection. When it is set they call AsyncTransfer. When it is not, they loop on ReceiveChunk until it returns false, clear PeerClosed and finalReplyPending_, and call ReadReply. After that, each calls CloseDataConnection. The two blocks match word for word. A fix to one, such as another flag to reset before the final reply, could easily miss the other. I'll move the sequence into one private member, ReceiveTransfer, declared beside ReceiveChunk in the header with a comment on what it covers. Both callers become one line. This is the smallest unit both callers share. I keep CloseDataConnection outside it, because List issues TYPE I afterwards and Download has its own catch path.

Order matters. The flags must be cleared before ReadReply runs, just as they are now. The Async branch must return right after AsyncTransfer, with no sync work after it. Behaviour should not change, so the existing download and listing tests in both Async and blocking modes should still pass. It is worth checking that a sync listing still gets its final reply, and that the TYPE I reply that follows is read correctly.